The viewer's tests cannot see how it paces framebuffer update requests. The test VNC server records pointer and key events but says nothing about when update requests arrive, whether one arrives while the same client's previous request is still unanswered, how input and requests interleave, or how many updates went out. It also cannot send one update made of several separate rectangles, the way a desktop's text changes arrive. As the viewer's painting path is reworked, tests need this visibility to confirm that it neither floods the server with requests nor reorders input against them.

Today the test server's update-request hook, onUpdateRequest, does only two things: it notes extended desktop size support and handles the lossy quality override. onUpdateSent deals only with forbidding lossy encodings. onPointer and onKey append to pointerEvents and keyEvents, but each kind goes into its own vector, so the relative order of a pointer event, a key event and an update request is lost. The only way to change the picture is setImage, fill or fillRect, and the whole-image setImage copies every row and marks the full area modified. Nothing lets a test make an update that consists of several disjoint rectangles.

I want counters kept with the other recorded state, inside record, so they share the state mutex that waitUntil already watches. In onUpdateRequest I increment updateRequests. I also want to know whether the client already had a request outstanding. Because the hook runs before libvncserver queues the new request, I can lock client->updateMutex and check whether requestedRegion is non-empty. If it is, the previous request has not been answered yet. That gives updateRequestsWhileOneWaited without reaching into libvncserver's internals any further. onUpdateSent bumps updatesSent. The three handlers each append a single character, 'u', 'p' or 'k', to a messageKinds string, which keeps the read order in one place. clearEvents clears that string along with the events, and start() resets the three counters next to connections and the others.

A test also needs to wait until a request is actually pending, for example before changing the image so that the change answers that request. libvncserver adds the request to requestedRegion after the hook and signals nobody, so there is nothing to wait on. I poll instead. anyRequestWaiting takes the control lock, returns false when there is no screen, and walks the clients with rfbGetClientIterator, asking requestWaiting of each until one has a request waiting. The public wait loops on this with 5 ms sleeps until a deadline. The sleep needs <thread>. I reuse the one requestWaiting helper for both uses. The lock order is control, then a client's updateMutex; I should check that no path takes them the other way round.

For the multi-rectangle picture I could call fillRect several times, but each call marks its own region. The changes could then be split across updates, or, when adjacent, merged into larger rectangles. A new setImage overload takes a QRegion. It converts the image to RGB32 and clips the region to both the framebuffer bounds and the source rect. It copies each rectangle row by row, probably through d->row(y) indexed in pixels, with a byte offset into the source scanline. It builds one sraRegion from the pieces and calls rfbMarkRegionAsModified once, under the control lock, and only when a screen exists. The rectangles then become modified together and should leave as separate rectangles of one update.

Edge cases to handle: a region partly or wholly outside the framebuffer, which the intersection trims or empties; a source image smaller than the screen; calls made before start, when screen is null; and the requestedRegion check treating a request that was only answered by a size change as still waiting, as the header comment notes. The header needs the declarations along with the <QRegion> and <string> includes.

Tests should pin down that the reworked viewer never sends a request while its previous one waits, so updateRequestsWhileOneWaited stays zero. They should check that messageKinds shows input read before or after 'u' in the expected order. They should check that waitForUpdatesSent sees the expected number of updates. They should also check that a region change shows up in the viewer as exactly the changed rectangles.